Stopping a download can freeze the game. The frame thread waits until the worker has fully ended, and that can take a long time if the worker is unpacking an archive or copying a large file. A run that is killed leaves "<name>_tmp" files in the game folder. A large text reply uses several times its size in memory while it is converted. A worker that fails on an exception is not reported. Stopping should cost the frame at most a brief, bounded wait, and no stray files should be left behind. Failures should show up in test play.

Today `StartDownload` opens a temp file named after the URL's file, trying "x_tmp" and then numbered variants. `NetDownload` owns its descriptor and path. The worker's `onReceived` captures `&d` and reads the request's fields straight out of the service. That is only safe because the frame thread changes them after joining. `Close` and `AbortDownload` both call `transfer->Abort()`, which joins. So if the worker is inside `ExtractZipToFolder` or `CopyGameFile`, the frame waits for as long as that takes. If the process dies, the temp file stays in the game folder under a visible name.

The root of the problem is that the request's state lives in the service, so the service can never let go of a worker early. I want to move everything the worker touches into a `DownloadJob`: target code, paths, locale name, reply descriptor, placement result. Both the frame thread and the worker hold it by `shared_ptr`. Once that is done, stopping can be bounded. `HttpTransfer::Stop(budgetMs)` sets abort and waits up to `kStopBudgetMs` (100 ms). If the worker has not ended by then, the transfer moves onto a `stopping` list and the service gets a fresh one. `JoinStoppedWorkers` then reaps any finished workers at the next poll or start. An alternative is to keep joining but poll the abort flag more often in the zip and copy loops. That still puts the frame thread at the mercy of a single slow filesystem call, so I prefer giving the worker up.

Because a worker now outlives the request, it must clean up after itself. `onEnded` and the job's destructor both run `EndJob`, which closes the descriptor and removes the work folder. The reply goes into a hidden `GameWorkFolder` rather than beside the target. `SweepGameWorkFolders` at the start of a file download clears whatever a killed run left behind. Placement becomes fsync followed by `GamePlacement::Place` (a move with overwrite) instead of copy-then-delete. `kCopyFailed` still reports `finalPath`. The temp-file error message still names `urlFileName + "_tmp"`, which probably needs a look, since that is no longer the file involved. The worker used to get the locale as a separate string; it now travels in the job. The zip code needs the work-folder plumbing as well.

For text replies, converting the whole body at once makes a wide copy several times the reply's size. `ConvertReplyText` instead converts pieces of 1 MiB. Each piece is cut after a byte below 0x40, because such a byte cannot be a trail byte in the code pages the game uses, so a cut there never splits a character. If a whole piece has no such byte, the rest of the text is converted in one go. That is correct, just not frugal.

For exceptions, a thread that cannot be created makes `Start` fail and run `onEnded`. An exception in the write callback must not unwind through libcurl; it becomes a failed write. Both set `Faulted()`, and `ReportFault` sets an error title only when `g_TestPlay` is on. `AbortDownload` keeps its rule that a reply already placed is left for the next poll. It returns early if the worker has finished. After a stop it checks `Finished()` and `Succeeded()` on whatever transfer the service now holds. When the old worker was set aside, that is a fresh transfer, so the request is closed.

Tests should pin down the following:
- An abort during a deliberately slow placement returns within roughly the budget, and a new download can start while the old worker is still ending.
- That old worker's folder is gone once it ends.
- A leftover work folder is swept on the next file download.
- Piecewise conversion matches whole-text conversion for multibyte text that crosses the 1 MiB boundary, including a piece with no byte below 0x40.
- A copy failure still reports the final path.
- A failed thread start yields status -1, with the fault reported in test play only.